The X11 backend has no test for what happens when the server asks for part of a window to be shown again. The backend should restore that part from pixels it already holds, without sending WM_PAINT again. Only the exposed area should change; the rest of the window stays as it is. There is also no check that an Xlib error is recorded and the program carries on. Today the error-recording functions can only be reached through the backend's internal header, which a test cannot easily include. Separately, opening the input method at startup should not leave the process's character locale changed.

Two behaviours the Xvfb suite does not cover are expose handling and Xlib error recording. For exposes, I want a popup frame whose paint callback fills it with RGB(10, 200, 30). I wait for its first WM_PAINT, then have the second connection, `other`, fill the whole window black with its own GC and confirm it reads back 0. Next I clear the log and call XClearArea on 20,20 100x60 with exposures on. While pumping I keep calling `backend->Sync()`, and I pass once pixel (50, 40) reads 0x0AC81E again. After that there should be no WM_PAINT for the frame, because the backing surface already had the pixels, and (5, 5) should still be black because only the damaged area is pushed. I expect the backend probably behaves this way already; the test pins it down.

The pixel reader uses XGetImage on the other connection and masks the value to 24 bits. It returns a 0xFFFFFFFF sentinel when the image is null, so a failed read never matches either colour. This assumes a 24-bit TrueColor visual under Xvfb. That is worth keeping in mind if the server setup ever changes. I clear Log() only after the scribble, so the first paint cannot satisfy or spoil the "no repaint" check.

For errors, I want to send XDestroyWindow for an id nobody owns, 0x3FFFFF, on the backend's own display, then sync. I then expect Count() to rise by exactly one, LastCode() to be BadWindow, and ConnectionLost() to stay false. Creating a frame afterwards should still yield a non-zero X window. The catch is that the X11Errors declarations sit in the backend's header, next to the #undef block for FocusOut and CursorShape. I would rather the test not depend on that header's macro juggling. So I am moving the namespace into a small header of its own, included by the backend header and by the test. The declarations stay exactly as they are.

While in Init I also want to fix a locale problem. Right now it switches LC_CTYPE to "" when the locale is null or "C", and it never switches back. That quietly changes character classification for the rest of the program. Instead I will save the current name, falling back to "C". Then I try "" and fall back to "C.UTF-8" if that fails or XSupportsLocale rejects it. I open the input method, and finally restore the saved locale. I copy the saved name into a std::string because the pointer setlocale returns may not survive the next call.